The registry store tests are awkward to trust. Each backend's factory hands back a reference to a thread-local store that lives on after its test ends, so a file-backed store can outlast the scratch folder it points into. The values test also checks each value in its own way and only looks at names when enumerating. It never confirms that enumeration returns each value once, with the right type and exact bytes. I want each test to own its store for exactly its own lifetime, and every stored value checked the same way through both query and enumeration.

Right now `StoreKind::make` returns a `RegistryStore&`. For the memory and POSIX file backends, the lambda resets a `static thread_local std::unique_ptr` and returns what it points to. The fixture keeps that reference in `store_`. The store therefore survives until the next test replaces it, or until the thread exits. That is after `ScratchFolder` has cleaned up, so a `FileRegistryStore` is left holding a path to a folder that no longer exists. Under Windows the factory returns `PlatformRegistryStore()`, which the test must not own at all.

I will have `make` return `std::shared_ptr<RegistryStore>`. Memory and file stores become plain `make_shared`. The Windows platform store gets wrapped in a shared_ptr with a no-op deleter, so ownership stays where it is today. In the fixture I will use default member initializers in declaration order: `folder_`, then `owned_` built from it, then `store_` bound to `*owned_`, then `keyPath_`. Members are destroyed in reverse order, so the store is gone before the scratch folder is removed. I considered keeping the thread-local and resetting it in `TearDown`. That keeps the hidden global and the odd ordering, so owning the store in the fixture is cleaner. With the thread-local gone, `StoreKinds` can simply return a braced list with the `#ifdef` choosing the second entry.

For the values test, I will keep one table of `NamedRegistryValue` entries, write them in a loop, and read everything back by enumeration into a vector. I will check `ValueCount` against the table size. Then, for each entry, the query must equal the expected value, and `std::ranges::count` over the enumerated list must be exactly 1. That catches wrong bytes, a wrong type and duplicates, not just a missing name. It relies on `RegistryValue` and `NamedRegistryValue` comparing equal with `==`, and on an optional comparing against a plain value. I still need to confirm that those operators exist and do a full comparison. `<algorithm>` has to be included for `ranges::count`.

There are a few edge cases. On Wine the terminator is appended to "Bare", so when `keepsUnterminatedStrings` is false I skip that entry's query and enumeration checks. The count check still applies to it. The lowercase lookup of "adpcm_compatibility" stays as its own check, now pinned to the exact bytes 'N', 'o', 0 rather than a size and a string. The Port dword, the accented Path_Sounds string and the missing-value check also stay.

In the damaged-file test, a counter plus per-file content checks becomes a vector of the set-aside files' contents compared with a one-element vector holding `damaged`. That asserts both "exactly one" and "unchanged bytes" in a single comparison and prints both sides on failure. It assumes `ReadWhole` returns the same string type as `damaged`, which I should confirm.

In the two-process test, the hand-written `EnumValue` counting loop becomes `store.ValueCount(*key)`. This is fair because the values test now checks `ValueCount` against the number of values written. The tests should pin down that every backend reports each written value exactly once, byte for byte, both by name and by index, and that each test's store never outlives its folder.